Editing the serial number on the production page writes the serial, and the MAC address for families other than 1, to the loaded ini as the field changes. The write should wait until the operator pauses, yet still reach the file before another file is chosen or counters advance.

Today `CConfigPage::OnSerialChanged` calls `WriteUnitValue` for ProductID, and for MacAddr unless the family is 1, as soon as the field changes. Probably that means one profile write, and one possible warning from `UnitWrites`, for each edit. On the page I am replacing that with a deferred write that holds the values and the file path, and is flushed on kill-active, on window deactivation, before button commands and at the end of `MakeSerialNumber`. The dialog has two places of its own where a write that is still waiting would land too late. `OnBrowse` opens the chooser and then `LoadChosenFile`, so the entry for the loaded file must be flushed before anything else is chosen. `ApplyPendingAdvance` advances the MAC from the stored values, so the entered serial and MAC have to be in the file first.

Otherwise a flush after the advance could overwrite the advanced MAC with the old one. I will call the page's `FlushSerialEntry` at the start of both functions rather than repeat the write logic here, so the page stays the only owner of the pending values. `OnCloseButton` and any other path that ends the session still need a look for the same ordering. A test should type a serial and browse at once: the old file must hold it. It should also type a serial and trigger the advance: the file must end with the MAC advanced from the entered value, not the typed one.